When `modem store` refuses a USB id that another modem already lists, the error line goes on past the other modem's name with a parenthetical explanation. The line should end at that modem's name, so the name can be read off the end even when it is escaped.

Today `refuse_listed_elsewhere` walks `load_modems()`. For the first other modem that `holds` the id under a different `modem_id_of`, it calls `usage_error` with "USB id X is already listed by modem NAME (lookups by USB id find only one of them)". The error path in `report` runs the whole line through `brdctl::escaped`. A name with a backslash, a C1 byte or non-UTF-8 bytes therefore comes out as `\\` and `\xNN` text, with more prose after it. I could quote the name instead, but that adds another layer to read through the escaping. Dropping the tail is simpler. The reason for the refusal belongs in the comment above the function, and I am tightening that comment too.

The exit status and the prefix stay as they are. A test should store a modem whose id holds a backslash followed by bytes C2 9B, then try `--json modem store m2` with the same USB id. It should pin status 2, the exact `{"error":…,"status":2}` document and the exact stderr line, each ending in the escaped name. JSON output is now dumped with ASCII-only escaping, which probably also touches these expectations.